Loading a component hangs if that component's entry point creates a logger, because creating a logger loads further components on the same thread. Nested loading from inside an entry point should work, while loads and detaches from different threads stay serialized.

Today `ComponentLibrary::Load` takes `LoaderLock()`, a plain `std::mutex`, and keeps holding it while it calls `KrLoadLibrary`, `KrGetProcAddress` and the component's `GetComponentPtr` entry point. `Detach` takes the same lock. If an entry point builds a logger, that logger probably loads its own components and re-enters `Load` on the same thread. Relocking a `std::mutex` the thread already owns is undefined behaviour and in practice deadlocks.

I could release the lock before calling the entry point. That would reopen races between concurrent loads and detaches on the library bookkeeping. Switching the static lock to `std::recursive_mutex`, with matching `lock_guard` types in `Load` and `Detach`, keeps cross-thread serialization and lets the owning thread re-enter. A nested `Detach` during a load also works.

One thing still needs a look: whether any state is half-built before the entry point runs, because a nested call would see it. A test should load a component whose entry point creates a logger and check that `Load` returns and both components work.